The current edition can only open groups files (.csv). Users want to open a ".scenario" file from the Open dialog and the batch tool, and have Restart bring a scenario back as it was first opened. The legacy edition must keep behaving exactly as it does now.

Today Edition has per-edition switches such as keepsHistory and logsFileWarnings. SimWorld holds the run state, the report line and the title line, but it has nowhere to keep scenario data. openGroupsFile refuses anything whose extension is not ".csv", and restartCommand clears the groups name and path. I'll add an opensScenarios switch to Edition, set to 1 in CurrentEdition and 0 in LegacyEdition. That way the open dialog filters, the Open path and the batch path can all ask one place, instead of each checking which edition is running.

I'll embed a ScenarioState in SimWorld, which means including scenario_state.h here. It stays all zero when no scenario is open, so existing zero-initialised paths are unaffected. The scenario code probably sizes its noise thresholds by MaxGroupsOfNoise, so I'll add a static_assert that it equals MaxGroups, one threshold per group.

Opening a plain csv has to forget any earlier scenario. Tests should pin down four things: the legacy edition still rejects ".scenario", opening a csv after a scenario leaves no scenario behind, Restart reopens the scenario, and a failed reopen falls back to the old reset.